Every popup scene's constructor repeats the same boilerplate. It registers its scene slot, then registers a developer "--popup" entry whose callback sets parent to the scene underneath and switches to itself. That copy-paste makes it easy to get wrong. Popup registration and opening over another scene should happen in one place, and scenes should state only what is unique to them.

Right now WheelOfFortuneScene calls RegisterSceneSlot with kWheelOfFortune. It then calls RegisterDeveloperPopup("wheel", ...), whose lambda runs PrepareForOffer, sets parent to the scene it is opened over, and calls SwitchScene(this). The other popups repeat the same pattern, and Credits and DailyBonus each keep a private OpenOver helper for it. The only part that differs per scene is the preparation step, or whether the argument is accepted.

I'll use a single RegisterPopup call from SceneDirectory.h. It takes the scene, its slot, the developer name and an optional callback that does only the scene-specific work and returns whether to open. The shared code then handles parent and the switch. For the wheel, the callback keeps PrepareForOffer and returns true. Its BaseScene& parameter goes unnamed, because the parent is now set by the shared code. The include changes from DeveloperPopups.h to SceneDirectory.h. A test should check that "--popup wheel" still calls PrepareForOffer before the scene opens and that the slot still resolves to this scene.